When the last window closes while an update check is still running on a worker, the shell's cleanup empties the program-wide texts (settings-file path, version) out from under it. The worker should still read them intact, and the process should end without tearing anything down beneath live workers.

Today the cleanup that runs once the last window closes releases ProgramState's ini_path and version; the current test, CleanupReleasesTheProgramWideTexts, even asserts that both end up as "". But the update check started from the settings toolbar button can outlive the window. When it reads those texts after cleanup, it gets emptied strings, or worse if the storage is gone. Guarding every reader with locks would be heavier than needed. Instead, cleanup stops releasing the texts, and main ends the process without unwinding: shell.Start() followed by frame.RunThenExit() replaces returning shell.Run(). Whatever else shell.Run did may still need a look.

The test pins this down with the update_check hook blocked on a promise. It starts the shell, clicks kToolbarSettings, posts a user close of mw::kId and expects frame_.Run() to return 0, since the end steps run the cleanup. Only then does it release the worker. The worker must read the full ini path and "1.0", joined by "|".